A board's time stamp sent back as text is read as local time, but the documents write it in UTC. On a server that does not run on UTC, the stamp ends up hours off. Polls then miss changes, or boards look stale after every change. Text stamps should be read as UTC, the same as VT_DATE.

Today VariantToDateTime reads a VT_DATE, also by reference, as UTC, and a VT_BSTR through FromString with the local zone. The text that comes back is probably the line 2 a board document carries, which StampToString writes in UTC. So a caller that echoes it unchanged gets an instant shifted by the server's offset. A server west of UTC puts the stamp after the change and the poll misses it. One east of UTC puts it early and every board looks stale. The fix is to read the text in UTC. Making the writer emit local time instead would tie documents to the server's zone. The header comment here and the TimeStamp comment should both say that VT_DATE and text are UTC.

Tests have assumed a Zurich zone. Any test that sends a text stamp should now build it with StampToString and fix the zone explicitly, for example Chicago or Kolkata. Tests that compare local times need their own zone guard. The tests should pin down that the same instant as text reads as fresh, and that one second earlier reads as stale, whatever the server's zone is.